While tags are being read for a listing, the progress bar and percentage only move when the reader stops to decide whether to ask the interrupt question, and the files are read in fixed batches with a pause between each. On large folders this makes the display jumpy and the reading slower than it needs to be. Progress should move steadily as files finish, separately from the interrupt question, and the TagCache tests must follow the new observer interface.

Today TagCache reads files in batches of kBatch (64) on a few threads, then stops to merge. TagReadObserver has only Started, ContinueAfter and QuestionStep, so the only progress report is ContinueAfter, which also carries the interrupt question. I am splitting these. The observer gets a separate callback that reports the count read so far, called on the Fill thread while files are still being read. ContinueAfter stays for every multiple of QuestionStep and for the last file. The cache stops using batches: ReadRound reads the jobs on several threads and merges each file as it finishes. The old Work is split into Job and Outcome.

In these tests the helper observer class is called Progress. With the new pure virtual of the same name it cannot stay that way, because a member function may not share its class's name. So I rename the class to Observer and update the three tests that create it. They keep the variable name progress and still check totals, dones, step and stopAt as before.

The new override is where the tests pin the behaviour down. Each report must be strictly greater than the last one, so the count never goes back or repeats. Started resets the last-seen count to zero, because one observer can see several fills in a test, such as the stop-and-resume case. Other implementers must also change. The benchmark's Quiet observer needs a no-op override, and its QuestionStep can become the photo count. The app's TagFeedback moves its bar and text updates into the new callback. Without the interrupt question, it should let the whole listing be read in one go.